The command box maps each short code it recognises (such as "tevbtn" or "tevpar") to a command given as a bare string, like "buttoner" or "P". A misspelt name compiles without complaint and only fails at run time, when typing the code does nothing. The help topics and the command table have the same weakness. The codes should refer to commands through a checked identifier, so that a mistyped or renamed command is caught when the code is built. What the user sees in the command box should not change.

Today kCodes is an array of CommandBox::Code pairs: a UTF-16 code string and a plain char string naming a command. tevcmd_Change walks the whole table and, for every code equal to the box's text, calls run_ with that name. The name is only resolved inside the command runner, so "Textbox" against "textbox", or a command renamed in the command table, goes unnoticed until someone types the code and nothing happens. The help topics and the kCommands rows in the window code rely on the same kind of string names, and the window declares some controls by string literals too.

The fix is to make the second field of each pair a commands::Id, an enumerator named after the command, and to use commands::name(id) wherever a string is still needed. Since run_ still takes the name, I convert at the call site rather than change run_'s signature here. That keeps this file's edit small while the other files move to Id as well. I could instead hold a pointer to the command row, but an enum works in a constant table, is cheap to compare, and matches the .id field that the command rows now carry. The enumerators keep the old spellings exactly, mixed case included ("Textbox", "P", "Subs"), so that name() gives back the same strings and control names stay the same.

Behaviour has to stay as it is. The loop does not stop at the first match, and the comment notes that a command may empty the box, so later codes compare against the new text. I keep the loop as it is. CommandBox::Code has to change its command member to Id, probably in the header, and codes() goes on returning a span over the same array. The Id enum and name() must cover every entry used here, from buttoner through Strike.

A test should check that every entry in kCodes gives a non-empty name that the command runner accepts. It should also check that putting a known code such as "tevpar" into tevcmd runs the same command as before, P. Finally, it should check that name(id) for each enumerator equals the enumerator's own spelling, so that names seen outside the code do not drift.